Every message a serial port posts to the window thread wakes the loop separately. A port that delivers many received chunks in one burst causes a wake-up per message. Other threads should be able to queue a burst of messages and wake the window thread just once, with ordering unchanged.

Right now MessageLoop::post() takes the queue mutex, appends the message with the next sequence number and a clock timestamp, and then calls signalWake(). The serial side is moving from one reader thread per port, each with its own eventfd, to a shared I/O thread that polls ports through epoll. That thread can gather several chunks or events in one pass. If each one goes through post(), the window thread can be woken once per message even though it would drain them all together. I'll split post() into two steps. postBatched() does the locked append without waking. wake() calls signalWake(). post() then becomes postBatched() followed by wake(). It behaves as before, and its callers need no change.

Adding a "don't wake" flag to post() would be murkier at call sites. Separate functions keep the contract plain: queue all, then wake once. Ordering still comes from the shared sequence counter, so batched messages interleave correctly with ordinary posts from other threads. One edge case: a sender that forgets wake() leaves messages sitting until something else wakes the loop. The header comment has to say so, and the file's opening comment should stop saying reader threads reach the window thread only through post(). The new calls go in the I/O thread's dispatch. Tests should check that batched messages stay queued without wake(), are delivered in posted order after wake(), and mix with post() in sequence order. They should also check that releaseQueued() still hands batched messages to its release handler.